On desktops where neither the settings portal nor GNOME's settings report a colour scheme, the shell treats the scheme as light. It forces GTK to light and paints light page backgrounds, even when the user has a dark GTK theme or has set GTK's dark preference. The shell should leave those GTK settings alone in that case and follow them.

Today apply_look computes dark as scheme_ && scheme_->dark() and always passes it to apply_color_scheme. paint_base uses the same expression to pick the page background. When the watcher gets no answer, dark() is false, so the shell pushes GTK into light mode and overrides what the user configured. The watcher gets a known() accessor, true when the portal bus or GNOME's settings answered. When it is true, the watcher's answer wins and is applied as before. Otherwise I skip apply_color_scheme and read GTK's own state.

The new gtk_prefers_dark reads gtk-application-prefer-dark-theme and gtk-theme-name. GTK_THEME overrides the theme name when set, since that is the theme the engine actually uses. A name counts as dark if it ends in "-dark", "-Dark" or ":dark". If there are no default GtkSettings, the result is false. A dark_scheme helper in the shell chooses between the two sources, and both apply_look and paint_base use it so the background matches. Tests should cover suffix matching, GTK_THEME taking precedence over the theme name, and the preference flag alone returning dark.